The platform layer is moving from SDL 1.2 to SDL2, and the frame timer file still builds against the old header and old API types. It has to compile and behave correctly under SDL2. Frame pacing should also hit its microsecond deadlines. Sleeping in whole milliseconds truncates the wait, so most frames start slightly before they are due.

The frame timer includes SDL/SDL.h. WaitForFrame computes an absolute deadline in microseconds from epoch_us and the scheduled count. When the frame is early it calls SDL_Delay with (due - now) / 1000. That integer division drops the sub-millisecond remainder, so the sleep usually ends before due and the frame starts early. The absolute schedule prevents drift, but every frame still jitters slightly ahead. ICursor::Info stores SDL_GetMouseState's result in a Uint8. In SDL2 that function returns a Uint32 button mask, so the variable should be Uint32 to keep every bit.

While switching the header to SDL2/SDL.h, I'll replace SDL_Delay with std::this_thread::sleep_for on the exact microsecond gap, which needs <thread>. That keeps the timer independent of SDL's millisecond timer. The OS may still oversleep, but it no longer undershoots by design. The late-frame branch, which restarts the schedule when a frame is more than a period late, stays as it is. A test should confirm that after a wait, NowMicros is at or past the deadline, and that Info still logs the cursor position and buttons under SDL2.